The source files carry no licence marking, and their layout is uneven. Some lines run far past the width the rest of the code keeps, and long initialiser lists are packed onto a couple of lines. Nested conditional expressions sit on one line. Trailing comments use two spaces where other code uses one, and include blocks are not in alphabetical order. I want every file to state its MIT licence in a machine-readable header. I want the whole tree to follow one consistent format, so that readers and tools see uniform code and future changes don't carry whitespace noise.

In this seeded random-text header, the first line is a prose comment about what kinds of text it generates, and there is no licence identifier anywhere. The same holds for the other sources I'm touching: fuzz harnesses, test support headers, benchmark windows and the tools. In this file, `Below` is a one-line function body. The `kInteresting` table of number strings in `Number` is packed across two long lines. The year choice in `YearAndMonth` is a double conditional squeezed onto one overlong line. `Snippet` returns its `std::u16string` built from `piece.utf16()` and the size cast on a single line that runs well past the width used elsewhere.

The cause is simply that nothing has enforced a format and nothing has stamped the licence. I'll add `// SPDX-License-Identifier: MIT` as the very first line of each file, above any existing description comment or `#pragma once`. An SPDX tag is what licence scanners look for, and a one-line tag is lighter than pasting the full MIT text into every file. Everything else is pure layout. Short function bodies go onto their own lines. Long calls break after an argument, and constructor initialisers move to their own line. A chained conditional is aligned one arm per line, and a braced list that no longer fits is laid out one element per line. Trailing comments get a single space before `//`. Case labels that share a body are each given their own line. Include blocks are sorted, which moves `resultswindow/results_window.h` and `core/entry_store.h` into alphabetical position. I'd rather do this uniformly, the way a formatter would lay it out, than touch only the worst lines by hand, because selective fixes leave the tree inconsistent.

The main edge case is behaviour: none of this may alter semantics. The realignment of the conditional arms in `YearAndMonth` is only a line break, and the values in `kInteresting` and `kTurns` stay exactly the same and in the same order. Seeds must still produce identical streams, or recorded failing sessions could no longer be replayed. Reordering includes can expose a header that relied on something included before it, so each translation unit still has to build with the new order. Headers with `#pragma once` keep it after the licence line.

There is no new behaviour to test. The existing tests, fuzz harnesses and session driver should build and pass unchanged. It would be worth confirming that a fixed `AOBA_SESSION_SEED` reproduces the same session as before.